Loudness is measured on the source as the reader delivers it. When the writer mixes to fewer channels, such as stereo to mono or a downmix by the encoder, the measured level does not match what ends up in the file, so normalization is off. Measure the audio as it will be written.

Right now measureSource takes the channel count once from reader.OutChannels() and feeds every block to the meter in its source layout. The output file may hold fewer channels than the source, because the writer or the encoder mixes them down. A downmix changes loudness, so the level I compute is the source's level, not the written file's. The writer is the only place that knows the mix. So I'm adding a writer method, MixAsWritten, that remixes a block in place to the file's channels and keeps the rate. I call it on each block before the meter sees it. The meter's channel count then comes from block->channels, not from the reader, and the existing frames == 0 check still names the speakers from the block's channelMask.

If the writer cannot mix a block, it cannot write it either. The conversion pass fails that file anyway, so I return a default-constructed Loudness and don't measure further. The interface, TAudioFile (which takes its lock), and the test doubles all need the method; the plain stub returns true. The scripted double gains mixedChannels so a test can check that a stereo source written as mono is measured with one channel and the mono mask.